Country flags look wrong in two ways. When a flag is drawn large, a thin strip of the neighbouring flag in the shared flag atlas shows along its edges. Beside and inside buttons, a flag is also stretched to fill whatever rectangle it gets, so its shape changes with the button's height and with the window's shape: it looks squashed on a 16:9 window. Each flag should show only its own picture and keep the proper 5:3 shape, centred in the space it is given, on 4:3 and widescreen windows alike.

Today `CountryDrawFlag` takes the cell's texture coordinates from `CountryGetFlagTextureCoordinates` and passes them straight to `DrawPart` after `PositionRatioed`. The coordinates run exactly to the cell's borders. With linear filtering, a pixel sampled at the outer edge of a magnified flag falls between the last texel of its own cell and the first texel of the next one, so it picks up close to half of the neighbour. `DrawFlagBesideButton` then hands the flag the full band beside the button. In the existing test that band is 25 wide by 26 high from y 202.5, which is nearly square, and the test's expectations (white at 206, black at 201 and 229) assume that stretched fill.

For the bleeding, I could add gutters between the cells when the atlas is built, or switch the flags to nearest filtering. Gutters mean reworking the atlas layout and every coordinate lookup. Nearest filtering makes scaled flags jagged. Moving each edge of the cell half a texel inward, using the atlas width from `GetWidth`, keeps the sample points inside the cell and keeps smooth scaling. The cost is half a texel of the border, which no one will see. I skip the inset if the width comes back as 0.

For the shape, fixing every caller separately would spread the rule around. I'll add `CountryGetFlagWidthForHeight` and `CountryDrawFlagFitted`, which fit the largest 5:3 flag into the rectangle and centre it, and route `DrawFlagBesideButton` through the fitted version. The subtle part is that design units are scaled separately on each axis by `eng_main_window_x_ratio` and `eng_main_window_y_ratio`. The width in units must therefore be height × 5/3 × (y_ratio / x_ratio). With ratios of 2 and 1.5, a 30-high flag is 37.5 units across, not 50. If either ratio is not positive I fall back to a factor of 1. If w or h is not positive, nothing is drawn. When the 5:3 width would be wider than the box, I shrink the height to fit instead.

In this test file, the button test now has to set both ratios to 1 as well, because the fitted size depends on them. Its numbers change: a 25-wide flag at 5:3 is 15 high, centred in the 26-high band, so it starts at y 208. The probes move to 210 for white, and to 206 and 224 for black above and below. In the centre case, 20.8 wide gives about 12.5 high around y 215.5, so white and black are checked at 211, and there is a new black check at 207 above the flag.

A new test should pin down both fixes. For the bleeding, it reads the atlas back with `qwtest::ReadTexture` and asserts a 32-texel cell. Then it draws every flag at 320 by 320, where one texel covers 10 pixels and any bleed across the border would be obvious. Each outermost pixel must lie within the colour range of the own-cell edge texels around it, within one texel along the edge and with a tolerance of 12. Any stray pixel is reported with the country's name. For the shape, it fits France (67) into a 100 by 30 box at ratios 1/1 and 2/1.5. It checks `CountryGetFlagWidthForHeight(30)` against 50 and 37.5, looks for blue and red just inside the computed left and right edges and black just outside them, and resets the ratios at the end.

Other screens probably need a look too: the country list and the sidebar tests depend on flag sizes and window shapes.